A serial update's history record keeps only the port path, such as /dev/ttyUSB0. It says nothing about which adapter was on that port. Paths get reused, so a record cannot later be tied to a physical USB-serial adapter. The record should also keep the port's details as the port list saw them. History files written before this must still read cleanly.

Today Update_Record stores Mode and Target, and Record_To_Json and Record_From_Json round-trip those fields along with the others, such as option, read_back and updater. A serial update passes the target path, the choice and the updater into Record but no port details, so the adapter details the port probe knows are lost. I plan to add an Adapter QJsonObject to the record. I'll fill it in Update_Serial before the updater starts, because once the updater holds the port the list may show it differently. It gets written under "adapter". I'm storing the probe's JSON object as-is instead of adding typed fields for each detail. That keeps the record format free of whatever the port details grow to hold, and an Ethernet update or an unknown port just leaves the object empty.

The edge case is old history lines that have no "adapter" key. Reading it with value().toObject() gives an empty object for a missing key, so older records should load with no problem reported. In the test file I'll extend the round-trip test with a filled adapter (kind, serial_number) so its JSON compares equal. I'll also add a test that strips "adapter" from a serialized record, writes it as one line, and checks that it reads with no problems, an empty Adapter, and the Target still intact.